Today only our own modal windows, the message window and the preferences window, are kept from being minimised. Qt's own modal dialogs, such as the file chooser and the print dialog, can still be minimised. Because a modal window blocks the rest of the program, none should be minimisable.

At present each of our modal windows opts in. The message window and the preferences window each call StayInSight::install(this) in their constructors, and that watcher lives as long as the window. Qt's own dialogs, like the file chooser and the print dialog, are built inside Qt. We never get a hand in their construction, so they never get the watcher. A user can minimise one of them and be left with a program that is blocked and shows nothing to click.

Patching each dialog call site would miss some, and it would not reach dialogs we do not create ourselves. I would rather watch at the application level. I will add StayInSight::installForModalWindows(QApplication*) and call it in the App constructor, right after installQtTranslations. This means the constructor has to take a QObject instead of a QWidget. The filter then decides on the fly whether the watched window is modal, probably by checking the window's modality while it is open, so non-modal windows such as the main window are left alone.

The per-window calls in messageWindow and preferenzeWindow go away, together with their includes, since the app-level watcher covers both. A test should check two things. A Qt file dialog opened application-modal refuses to minimise. A non-modal window can still be minimised.